When playback has moved on by itself into a recording that holds only a second stream, a seek into a later recording whose seek index yields no entries stops playback. It should behave like a seek into a gap: keep reading where it was, with nothing stopped.

In change_camera, when the reader's get_id_stream() differs from m_stream_id, the controller always treats it as a real camera or stream switch. It calls setEnding on the canvas and re-inits the decoder on the new path. This mismatch also arises without the user asking for anything. The reader walked into a recording with only stream 2 and is playing that. A seek into a recording whose seek index gives no entry then takes the switch path, the start fails, and playback stops. Elsewhere the same empty recording is already treated as a time without recordings.

I want to recognise that case before tearing anything down. A file must be loaded, m_stream_id must still equal the stream we last started (a new field, m_started_stream_id, set wherever a start succeeds), and seek_index_yields_entries(path) must be false. If all three hold, I log a warning with "cannot load" and return false, leaving the reader as it was. I do not skip the switch unconditionally, because a real camera change with a valid target must still reinit. The test should pin down that there is no stopRead, that the state stays reading, that the timer stays active, and that time keeps advancing afterwards.